The card and check tender screens refer to function keys as arithmetic on FX_KEY_F1, such as FX_KEY_F1 + 7 * 0x100, with a trailing comment saying which key is meant. Other screens do the same. This is hard to read, and the comment can drift away from the value. Each key should read by its own name, and the behaviour should stay exactly as it is.

In RunCardScreen and EditCheckTender, the form releases F8, F5 and F6 and binds F10 to the entry check. The three released keys are written as FX_KEY_F1 plus a multiple of 0x100, and only the comment tells a reader that 7 means F8. The offset is one less than the key number, which makes it easy to misread or mistype. The other screens repeat the pattern: the password editor, the variable description and FlyVariables, the company list, the printers screen, the colour sets and several editors. Some of them have local constants such as kF5 or kKeyF8. I will use the framework's named constants FX_KEY_F5, FX_KEY_F6 and FX_KEY_F8 directly. The comments then add nothing and can go.

The named constants have to equal the old sums exactly, or key bindings will shift without any warning. I will check the header to confirm that FX_KEY_Fn is FX_KEY_F1 + (n−1)·0x100. I also need to check that the shifted forms, such as FX_KEY_SHIFT_F4 and FX_KEY_SHIFT_F8, follow the same spacing from FX_KEY_SHIFT_F1. Where a local constant like kF6 exists, I will keep the name and only change its value, so call sites stay untouched. A useful test would be a static_assert per key in the header tying each name to the old arithmetic. That pins down that each screen still releases or binds the same keys it did before.